The sources are being split into separate areas: toolkit-free core code (calc state, settings, document, model, import), GUI code, and Qt-backed storage. This file still includes headers by their old flat paths such as "calc/..." and "model/...". It needs to build against the new layout.

This file includes CalcRun, CalcState, GorvantaView, Settings, GorvantaDoc, MessageBox and ProfileStore through flat paths under "calc/", "document/" and "model/". After the split, the widget-bound pieces sit under "gui/calc" (CalcRun, GorvantaView). The toolkit-free ones sit under "core/calc", "core/document" and "core/model". The Qt-backed profile store moves to "qtstore". The old paths will no longer resolve, so the build breaks until every include is rewritten.

I could leave the old search paths on the include list, but that would blur which layer a file depends on, and the point of the split is to make that explicit. So I am spelling out the full prefixed path in each include. Every header this file needs comes from gui or core. None of its includes point at qtstore, so only the prefixes change, not the set of headers. The nearby test helpers and new dialogs use the same prefixes, so the include style stays consistent. There is no behaviour to pin down. A clean build and the existing tests passing are enough, along with a check that no leftover "calc/" or "model/" include survives anywhere.